The list of schema-like file extensions (.xsd, .wsdl, .json, .yaml, .yml) is written out twice: once in the mapping scan's plain-text name check and once in the element-text search. If one copy changes without the other, the two scans quietly disagree. Keep one list both use.

Right now has_schema_like_extension keeps its own static constexpr array of five extensions and checks the name against each one with ends_with_ignoring_ascii_case. find_element_texts has a separate array with the same five entries. It uses that array to mark the last letter of each extension in both cases and to match the text before a '<'. Since the two arrays match today, behaviour is correct, but nothing keeps them in step.

I'll declare one inline constexpr array in the header next to find_quoted_values and the element-text matcher. That header then needs <array>, and both places will read from it. A shared header constant is better than one file calling into the other, because the element-text code loops over the list rather than testing one name. The file with has_schema_like_extension has to include that header; I still need to confirm it does. Matching still ignores ASCII case. A test should check that both scans accept the same set of extensions in mixed case, and that a name consisting only of an extension behaves as before in each scan.